Every registry read or write through the SQLite-backed store costs more in overhead than in real work. Each call parses its transaction statements again (the begin, the commit, and the rollback when unwinding), and it also makes a system call for the process id on every open-store check. For small reads this fixed cost is larger than the read itself. Per-call overhead should drop so that cheap lookups stay cheap. Behaviour has to stay the same, including correct handling after fork(), where a child must not reuse the parent's connection.

Today Txn::begin, commit and its destructor all go through exec, which is sqlite3_exec. That parses "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" from text on every call. Alongside that, open_store and close_store compare s.pid against getpid() to spot a connection inherited across fork(), and open_store runs on every store call. There is already a cache of prepared statements, the Stmt class backed by s.stmts, so the transaction statements can run through it instead. I'll add run_cached, which steps a cached Stmt and folds SQLITE_DONE or SQLITE_ROW into SQLITE_OK. That lets Txn keep checking against SQLITE_OK and keep passing failures to fail() as it does now. Stmt resets itself when it goes out of scope, so the cached handle is ready for the next call. It still needs a look whether a reset statement that stays cached causes trouble when close_store finalizes everything.

For the pid, I'll cache it in an atomic and fill it on first use through std::call_once. The same call registers a pthread_atfork child handler, so a forked child writes its own pid and the pid test keeps working. A plain static would go stale after fork, and that stale value would make a child reuse the parent's sqlite handle. close_store also switches to current_pid(), so a child never finalizes statements that belong to the parent.

Tests should check that a transaction still begins, commits, and rolls back on an early return. They should check that a failed BEGIN IMMEDIATE under lock contention still reaches fail(). And after fork() the child should see a different current_pid() and reopen the store rather than share the parent's connection.